The population statistics report from --stats stops short of what population geneticists usually want. Per population and for the whole sample it gives theta, pi, Tajima's D and haplotype diversity, but no Fu's Fs, no Fu and Li's D* and F*, no R2, and no mutation counts. Those tests also need p-values, and coalescent simulations are the usual way to get them. Pairs of populations get no PhiST of their own. When populations are assigned to groups, the AMOVA does not split variance among groups, among populations within groups, and within populations. Add all of this, with its tests, so the report matches standard practice.

The result struct today holds, per group, segregating sites, theta, pi, Tajima's D with its p-value, and haplotype diversity. Per pair it holds Fst, Kst and Snn with p-values. There is also one flat `Amova` with a single `phi_st_p`, set when there are two populations or more. Nothing describes the frequency-spectrum tests, a pair's own AMOVA, or a grouped design. So the first step is to widen these structs so the computation has somewhere to put the results and the writers have something to format.

For each group I add `eta` (k − 1 mutations at a site holding k codes) and `eta_s` (singletons), which D* and F* are built from. I also add Fs, D*, F* and R2, each with a p-value. Those p-values come from coalescent simulations, not permutations, so the input gets a `coalescent` count defaulting to 0, and the result records it. That lets the writer leave the p-value cells blank when no simulations were run. A test should pin that the p-values are NaN when none are asked for. It should also pin that a population too small for a statistic gives NaN, which the writer already prints as NA, and that an infinite Fs prints rather than breaking the cell.

Each pair gets `phi_st` and `phi_st_p` from its two-population AMOVA. With exactly two populations, that must equal the whole AMOVA's PhiST. For groups, I considered making `amova` carry optional extra levels. I prefer a separate `HierarchicalAmova` used instead of `amova`, with `has_groups` choosing between them. `has_amova` then means two or more populations and no groups. `phi_st_p` stays the single PhiST p-value and comes from whichever analysis ran, and I add `phi_sc_p` and `phi_ct_p`. The writer and the computation code need matching changes, and the test helper has to pass the new input field.